Each fuzz target that generates a map-style input repeats the same steps: encode a header, then pad the file out to its size by repeating the recipe bytes, with zeros when there are none. The stack target for `quorvex_main` does this too. Those copies can drift apart. The targets also call the sections of a fuzz input "parts", which reads awkwardly next to the partial files some targets build. I want one shared way to build these files and one consistent name for input sections, with unchanged behaviour, so the targets stay small and read alike.

Today `small_stack` encodes the header with `encode_map_header` and copies it into a string. It then pushes `4 * n * n * count` bytes, taking `recipe[i % recipe.size()]`, or '\0' when the recipe is empty. The map target and the partial-file target each carry their own copy of that loop. The partial one already loops until `file.size()` reaches a total. I plan to put two helpers in the shared fuzz header, one that returns the header bytes and one that grows a string to a target size. That means the header now has to include the map header declarations. I'll make the fill helper take an absolute total rather than a count of extra bytes, because the partial-file target, which appends an int32 after the header, fits that naturally. For the stack I then pass `file.size()` plus the pixel bytes, and the result is the same file. An empty recipe still gives zeros. A short first byte still leaves the rest of the recipe driving the values.

The rename from `split_parts` to `split_pieces` touches every caller and every comment that says "Part N". The split logic stays exactly as it is: at most `count - 1` cuts at "\n@@\n", with missing pieces left empty. In this target that covers the three-way split and the comment describing piece 3. I'm also collapsing the argument loop to the one-line form the other targets use. The comment about a second orientation file doesn't explain anything the loop does, so it goes.

A test should check that a few corpus inputs produce byte-identical scratch files before and after. That matters most for an empty piece 3 and for a recipe shorter than four bytes. The header should still take the first 1024 bytes.